When the app is already running elevated and the same user starts it again without raised rights, the second start cannot reach the running copy. It should be handed on to the open window, just as it is when both copies run at the same level.

Today MainWindow::Create registers the main window with the application and then lets only the shell's TaskbarCreated message past the message filter, so the tray icon can be rebuilt even when this copy runs elevated. A second start by the same user at normal integrity probably posts kWmSecondInstance to the running window to hand itself over. Windows drops messages from a lower-integrity process to a higher one unless they are allowed, so that message is silently lost and the elevated copy never reacts.

The fix is the same kind as the existing one: a second ChangeWindowMessageFilterEx call on this window handle that allows kWmSecondInstance. I keep the allowance on this one window and this one message, rather than using the process-wide filter. I also update the comment to name both cases. A test would need an elevated instance, so this is probably best checked by hand: start the app elevated, then start it again normally, and confirm the first window responds.